Handing a built page document to the view's thread is currently possible in two places. `buildDocument` takes an owner thread and can move the document itself. The page loader always passes null for that and moves the document on its own once the build finishes. The fuzzer passes null too. The unused parameter makes the API misleading and invites two competing handovers.

Separately, the loader repeats the same two-line release of its parsed tree and styles in three places. The page loader's source also includes headers it no longer uses.

I want one clear owner for the thread handover, one place that frees the page's pieces, and the dead includes dropped. Behaviour should not change.

Right now `buildDocument` accepts a `QThread* owner`. If that is non-null and differs from the current thread, it moves the finished document there. Every caller shown passes `nullptr`: both calls in `PageLoader::build` and the one in the fuzzer. The loader then does the move itself, after the build and the optional rebuild with `proved`, guarded by `owner != QThread::currentThread()`. That makes the parameter dead weight. It also forces callers to reason about whether the build function or they themselves are responsible for the move.

The move should stay with the caller. The loader has to build, possibly discard that result and rebuild beside the scroll bar, and only then hand over the survivor. Moving inside `buildDocument` would move a document the loader may still throw away on the page thread. So I'll drop the parameter entirely and not just default it.

The header comment needs to change with it: the document is laid out on the calling thread, which hands it to the view's. The `<QThread>` include and the `class QThread;` forward declaration on the build side can then go. The call sites have to change as well. The two in `build` keep their trailing `scrolls` and `proved` arguments, and the fuzzer's call simply loses the `nullptr`. Other callers, if any, still need a look.

In the loader, `load`, `markupPrepared` and `finish` each retire `m_markup.document` and `m_styled` via `retireShared(std::exchange(...))`. I'll fold that into one private `retirePieces()`, declared beside `finish()` with a short comment, so the three paths cannot drift apart. The call order relative to the reassignment of `m_markup` stays the same.

The includes `<QScopeGuard>`, `<algorithm>` and `<cmath>` look unused in this file. I'll remove them, but I need to confirm the build still compiles after that.

For tests, a build-and-show must still leave the document owned by the view's thread. A scrolling page that triggers the rebuild must hand over only the second document. Reloading mid-load and finishing a load must still release the tree and styles, and the fuzzer target must still compile and run.